When the list is full and the automatic run (`--auto`) is given more files than it takes, the program puts up a message box that nobody is there to answer. The unattended run hangs. The notice should go to standard error instead, so the run goes on and ends.

At the moment `mdiFile::ListInAdd` calls `MessageBox::Notice` with `MessageCatalogue::Product(3100)` whenever a path is refused. In the automatic run there is no person to close that box, so the process waits forever. It never reaches its exit status. `m_context.AutoRunning` already tells whether this is the unattended run, so I branch on it. In that case I write the same catalogue text to stderr with `std::fputs`, encoded as UTF-8 and prefixed with "rukasu2: " so the caller can tell where it came from. That is why `<cstdio>` is now included. The interactive path keeps the box, and the function still returns false either way.

The busy-library notice in `WindowListener::busyNotice` has the same problem, so it now sends its text to the log during the automatic run. For this file, I chose stderr over the log because the full-list case comes up while the command line is being read. A test should start the program without a display, give it more than 1000 names, and check two things. The exit status must be the some-failed one, not a hang or a kill. Standard error must contain the full-list text.